The plugin's families register from static initialisers, one per family source file. As a result, the order in which families are listed, and the order in which the factory hands out registrations, depend on how the linker arranged those files rather than on the catalogue. Both should follow the catalogue's order every time, so hosts and tooling see a stable layout. Tests also address pins by bare numbers that nothing ties to the modules. Where a module class names its pins, the number of names should match the number of pins its constructor declares, and a check should catch any drift.

Right now each family's source file defines a file-local flag initialised by a call to `RegisterFamily`. That call registers its parts with `RegisterPlugin` and appends the family to a shared list under a mutex. The order of static initialisation across translation units is unspecified. So both `Families()` and the factory's registration list come out in whatever order the linker picked. The existing catalogue tests only check that there are sixteen families and that each registers once. They say nothing about order.

The cause is the scattered static initialisation itself, so I want one place that registers every family, in catalogue order, exactly once. Each family source now exposes a plain function returning its `Family`, for example `Convert()`, `Midi()` and `Util()`. `RegisterFamilies` takes the whole span and runs under a `std::call_once`, calling `RegisterPlugin` for each part and appending the family as it goes. I considered sorting `Families()` after the fact instead, but the factory's own registration order would still follow the linker, and that is the order hosts see. Empty families such as VOK_MIDI, VOK_EFFECTS and VOK_UTIL must still take their place in the sequence.

For the test, I build the expected family names by collapsing consecutive catalogue rows to their family, and compare that with the names from `Families()`. Then I take the factory through `MP_GetFactory` and walk `getRegistration` by index. Each kind and id is resolved with `find`, failing with the id if it is missing. Each row's `line` must be strictly greater than the previous row's. Afterwards the factory is released.

For pins, each registration carries a pin count, and a negative value means the class doesn't name its pins, so I skip it. Otherwise I create the object and count its declared slots. DSP objects use `MpPluginBase::getPinSlots`, and GUI objects use `GuiPinOwner::getPinSlotCount`. Any other kind must still turn out to be a `GuiPinOwner`, and the test asserts that before counting. The count must equal the registration's value. Alongside this, tests such as the conversion and envelope-follower ones switch from numeric pin indices to the modules' named pins, and build their hosts through a shared helper.